The tree benchmark times many small interactions, either as medians over repeated runs or in the big-folder pass. It never times the operations that might freeze the window outright on a large notebook. Three of these matter: pressing "*" on the root of a notebook with 100 000 folders, expanding a single folder of 100 000 records for the first time, and deleting that folder. I want a separate benchmark mode that runs each of these once, reports wall time, processor time and frames, and checks that the tree actually ended up in the expected state.

Today the benchmark's main entry handles a few modes: the default full run, a records count, the big-folder pass and the internal peak-memory child. The existing figures cover operations that take well under a frame or a handful of frames, so medians over many repetitions make sense for them. The operations I now care about are different. Expanding every folder with "*", or touching one folder with 100 000 children, could take seconds, and repeating them to get a median would make the run far too long. Each one also changes state, for example a folder is expanded or deleted, so it cannot simply be repeated. I will therefore measure each once in its own `--long-operations` mode and reuse the existing `Timings`, `Span` and `medians` helpers with a single sample. That keeps the `Figure` type and the wall, cpu and frames columns consistent with the other tables.

Each scenario needs its own notebook, so I want a small helper that writes generated bytes to a file in the isolation directory, triggers `newAction` to start clean, opens the path through `Files().OpenLocation`, and returns whether the tree is shown. If the write fails or the length is short, it returns false rather than timing a broken setup.

For "*" I want the real keyboard path, not a direct call to `expandAll`, because the view's own handling of the key is what a user hits. So I select the root, give the view focus, pump events, then send a synthetic KeyPress with `Qt::Key_Asterisk` and force a viewport repaint inside the timed span. Generating 1000 top folders with 99 subfolders each gives 100 000 folders. The check is modest: the last top-level folder must be expanded afterward. That is cheap to verify and shows the recursion reached the end.

For the huge folder I generate one top folder and 200 000 records. The comment assumes half of them land in the folder and half in the root, which probably depends on how the generator distributes records and still needs a look. I find the folder by scanning root rows for `Kind == 1`, keep it as a `QPersistentModelIndex` so it survives later changes, and fail early if none is found. Expansion is timed with `view->expand` plus a repaint, and then I check that the folder has exactly 100 000 rows. That check is what actually confirms the distribution assumption.

Deletion goes through `model->RemoveItem(folder)` and a repaint. I record the root row count before the span and pump events outside the timer, so leftover work from the expansion does not leak into the measurement. Success means the root lost exactly one row.

The `ok` flag accumulates across steps and each setup failure returns early. The mode prints "results checked" and exits non-zero when something is off, so a fast but wrong result cannot pass as a good timing. The header comment gains a usage line for the new flag. `QKeyEvent` needs its include. The mode is selected only when it is the sole argument, matching how `--big-folders` is parsed.